When switches are applied, each registry write is stored separately. A failure partway through, such as a busy or full store, can leave a save only half kept. A save should be kept whole or not at all. When it cannot be kept, the report should say the save failed for every switch.

Right now applySwitches writes every switch key by key. A write that is refused lands in ApplyReport::refused and does not stop the writes after it. saved() only checks that refused is empty. Every successful write commits on its own, so a store that goes busy or runs out of space partway through leaves some switches new and some old. The report then lists only the refused keys. I want the whole loop to run inside one store batch. The store now supports this by turning each write into a savepoint of one transaction. A single bad value is therefore still refused by itself, and the writes around it are kept. I don't want to abort on the first refusal, because that would change the documented rule that later writes go on.

The report needs a commitStatus taken from batch.commit(). saved() must also require that status to be ERROR_SUCCESS. If the batch is lost, none of it is stored, so refusedSwitchCount() should return every switch (kSwitchCount) rather than counting rows. The header comment should mention the batch too. A test should check that a store locked at the start yields a commit failure, nothing saved, and a full refused count. It should also check that a lone invalid write still leaves the other switches saved.